The gantry-pair test checks both motors' positions right after the parabolic move finishes. On a busy machine the motors are often still settling, so the test fails on timing rather than on behaviour. The check should allow the motors time to settle. Its failure message should also say where each motor ended up.

Right now GantryPairMovesBothMotors runs doParabolic and checks that the plotted result is 4096. It then reads "#1p" and "#2p" at once and expects each to be within 40 counts of 4000. That single read races the simulator. The move has been commanded, but the motors may not have reached the target when the query arrives, especially under load. A longer fixed sleep would only move the race somewhere else. I would rather poll both positions until they are within tolerance and let a generous wall-clock limit end a stuck run. The simulator fixture is getting a general waitUntil for this, and waitForProgram is rebuilt on top of it.

I keep the tolerance at 40 counts and require both motors to satisfy it in the same poll. I capture p1 and p2 inside the lambda so that a failure prints the last positions read next to start1 and start2. std::abs on doubles needs cmath, which still needs checking in this file. The homing test in the status window has the same race and gets the same fix.